Opening an Access catalogue blocks the windows' thread while the conversion cache is swept. Removing each stale copy costs some milliseconds of file-system work, and this happens before the opening can proceed. The sweep should run beside the opening instead of before it, keeping the interface responsive.

Today `CatalogueFile::sqlitePathFor` calls `AccessCatalogue::sqliteCopy`, and that function calls `AccessCopySweep::removeUnwanted(directory)` inline on the calling thread. `OpenCatalogue` calls into this from the windows' thread, so every opening waits for the sweep. The fix goes in `sqliteCopy`, which gains an optional `WorkPool*`. When that pool is given, the sweep is started as a job on it. When it is null, the sweep runs inline as before, so other callers keep their current behaviour. `removeAbandoned` still runs synchronously, because it deals with this file's own leftovers.

This file only has to accept the pool and pass it through. `OpenCatalogue` passes `&catalogue.work()`. Two points still need a look: that the sweep cannot remove the copy being opened, and that a pool job capturing `directory` by value is sound. The cache test should pass a pool, then call `cancelAndWait` before checking that the orphan is gone.